The RTF reader gets documents from Word and LibreOffice wrong. Lists that these programs define in a list table lose their numbering style, levels, start numbers and the text around the numbers. Paragraph and character styles are ignored. Fonts, bold and sizes meant for Chinese or Arabic text are dropped. Tables come through flattened. Field results and footnote numbers go missing or come out wrong. Colour 0 is misread, and a Symbol font's own name is garbled. Users who paste or open office documents should see the structure and formatting the author wrote.

Today the reader treats any `\ls` as a bullet paragraph, whether or not a list table defines it. The existing "two lists apart" case relies on this: it gets bullets from a bare `\ls1`. The Word bullet case does the same with no list table at all. That only looks right because Word happens to use bullets there. A numbered Word list, a lettered second level, a list starting at 4, or a level without numbers all come out wrong. So the reader has to parse `\listtable` and `\listoverridetable` and resolve `\ls` and `\ilvl` through them. A `\ls` that nothing defines should stay a plain paragraph. That changes two existing cases. The Word case needs a real list table, which I keep in a small `BULLET_LIST_TABLE` macro. "Two lists apart" has to use the older `\pn` form to keep testing what it meant to test.

The older `\pn` form also needs more than "numbered or not". It should carry `\pndec`, `\pnlcltr`, `\pnucrm`, `\pnstart`, and the `\pntxtb`/`\pntxta` text around the number. The description string already encodes style, indent, start and prefix/suffix, so each case can pin all of them in one line. One example is the level that starts at 3 with "(" and ")". Another is that a list is continued across a plain paragraph, which the `~` marker shows.

Style sheets are next. A paragraph style's base must be applied under it. Direct formatting after `\plain\s17` must still override the style. Character styles marked `\additive` must apply too. Styles based on each other in a loop, like `\s1` on `\s2` on `\s1`, must not hang the reader, and the loop case is there for that. For associated fonts, `\dbch`, `\rtlch` and `\ltrch` pick which of `\af`/`\ab`/`\afs` or `\f`/`\fs` applies. The choice follows the script of the text being read. Chinese and Arabic text should take their associated formatting. Latin text beside them should keep what it had. Word's long run-property preamble must end up as plain Arial 11.

Fields need care. A `\fldrslt` written with `\*` must not be skipped as an unknown destination. A MACROBUTTON with an empty result should show its placeholder text. Footnote bodies should be dropped while `\chftn` in the main text shows a running number. For colours, `\cf0` means the first table entry when that entry is a real colour. It means automatic only when the first entry is empty. The Symbol font's name is stored in normal characters, so the symbol mapping must apply to the text, not to the font table.

Tables are the largest part. `\intbl` paragraphs collect into cells ended by `\cell` and rows ended by `\row`. The row definition may come before the row or, as Word writes it, in a group at its end. A cell can hold several paragraphs, and `\intbl` paragraphs that no `\cell` closes still belong to a row. Column widths should come from the `\cellx` right edges, turned into widths by difference and scaled by 15. I check that directly on the table format, since the description string shows only cell placement. The robustness tests elsewhere also probably need new tokens for these keywords, plus a cap on columns.

Finally, paragraph properties set inside a group that closes before `\par` must still reach that paragraph. The "J|[11]text" case pins this, since it is an easy way to lose alignment once group state unwinds.